The navigation policies for the local and platform windows live in the desktop layer. They sit alongside the helpers that add the app query and pick which URLs to open on the desktop. This ties pure URL decisions to the desktop code and its shell wiring. Those decisions should live in the core layer as plain policy that can be tested on its own. Behaviour must stay exactly as it is.

Right now `decide_local_navigation` parses the URL and gives three results. An unparsable URL is refused with no action. A path equal to `UPDATE_INSTALL_ROUTE` is refused and carries `InstallUpdate`, but only for a main frame. Embedded content that `core::is_local_content_url` accepts is allowed, and anything else is refused. `handle_local_navigation` then calls the install hook when the action asks for it and the hook is set. The platform policy, `desktop_url`, `with_app_query` and `SETTINGS_ROUTE` also sit in the desktop layer, and the shell defines its own verdict enums. I am moving all of this into core and keeping the desktop side as thin glue. The other way would be to keep the policy in desktop and only move the enums, but then the policy could still not be tested without the desktop layer.

`handle_local_navigation` should qualify `core::NavigationDecision`, `core::decide_local_navigation` and `core::NavigationAction`. It keeps its hook guard and returns `decision.verdict` unchanged. The shell header will include `core/navigation.h` and alias `core::NavigationVerdict` and `core::CloseVerdict`, so existing shell callers keep compiling. The declaration in the header and its comment have to move with the function. Tests should pin down the behaviour that must not change. The verdict must never depend on `main_frame`. A sub-frame hit on the install route is refused with no action. An unparsable URL is refused.